The stair reports label the tension bars' surface wrongly. Only plain-bar grades are forced to plain, so a ribbed grade paired with a page list that says plain shows plain, even though the grade decides νi. Reports should name the grade's real surface and plainly flag any mismatch with the listed kind.

Today StairBarSurface returns "光面钢筋" when CQeltSteelBar::IsPlain says the grade is plain. Otherwise it returns the page's strSurface as is. So a ribbed grade such as HRB335 with the list set to plain reports plain. The beam's EvaluateBars also decides νi by comparing that same string to "光面钢筋", so νi comes from the list rather than the grade. The cause is that the list is trusted for any grade that is not plain. I want the grade to be the only source: CQeltSteelBar::GetSurface for the text and IsPlain for νi. That holds in the beam and board slab cases and in the deq line of the crack-width working. The slab case's hard-coded "光面钢筋" for HPB235 becomes GetSurface("HPB235") too.

I still want the report to say what the user picked, not drop it silently. So the header function becomes StairBarSurfaceText. It returns the grade's surface alone when the listed kind is empty or equal to it. Otherwise it returns something like "带肋钢筋（按HRB335取，非所选光面钢筋）". Only the two report callers are renamed; the others take GetSurface or IsPlain directly. A test should check three cases: a matching list gives the bare surface, an empty list gives the bare surface, and a mismatch in either direction gives the bracketed form. It should also check that νi follows the grade.